The script host's source should build cleanly when compiled together with other sources in one translation unit, or with warnings treated as errors. Today the compiler flags that ScriptHost::Impl has a member whose type uses the anonymous namespace. The heap cleanup behaviour must stay unchanged.

Today HeapDestroy, the deleter that calls duk_destroy_heap, sits in an anonymous namespace. ScriptHost::Impl has external linkage and holds a unique_ptr with that deleter as its ctx member. GCC warns about this subobject linkage mismatch when the definition is not in the main source file, which probably happens in a combined (unity-style) build. Another file renames its test helper Feed to ReadingFeed, which fits that picture of names colliding when sources are merged. I move the deleter into norvane proper. Because it now has external linkage, a generic name like HeapDestroy could clash with a same-named type elsewhere in the namespace, so I rename it ScriptHeapDestroy. A short comment records why it is not in the anonymous namespace.

Nothing else changes. ctx stays the last member, so its destruction still frees through arena. A test only needs to confirm that the build is clean and that a ScriptHost still constructs and destroys normally.